When a shot is sent over the network with projectile user data attached, the record carries the address of that data, cut to 32 bits, instead of the value itself. The other side gets a meaningless number. The user data is a float. The record should carry that float so remote peers see the same projectile user data as the sender.

Today `SendFire` writes the optional user data as `w.U32((uint32_t)(uintptr_t)userData)`. That serialises the pointer, not what it points to. The value is useless on any other machine, and on a 64-bit build it is also truncated. Callers pass a pointer to a float, so the fix is to dereference it as a `const float*` and write it with `w.F32`. I could keep `U32` and copy the float's bits into it. Using `F32` matches how `leadSecs` and the other float fields in the record are already written, and it keeps the byte layout obvious. When `userData` is null, nothing extra is appended, and that stays the same. The receiving decoder probably needs a look to confirm it reads this trailing field as a float and not as an integer.

The test should send the same shot twice, once without and once with user data. Each time it should build the expected payload field by field and compare bytes exactly. That covers the netId, the flags, the template index, the 0xFFFF slot, the count, the position, the direction, both floats, the projectile id, and the trailing 0.75f only when user data is present. It should also pin the message id: `DREVNETTHING_FIRE` without user data, `DREVNETTHING_CREATEPROJECTILE` with it. Finally, it should check that the sequence is 0.